Playing a demo with --demo behaves badly when the file is not a usable demo. The game first opens a window and then fails with a message that does not say which file it refused. The wanted behaviour matches --verify: refuse before any window appears, print "FILE: what is wrong" on stderr and exit with the refused-demo code. A relative demo path given from the starting directory should also keep working.

Today playDemo opens the game window with openGameWindowFor(gameWorld) and only then calls demoReplayOpen. On failure it hands the bare problem text to failGame with DEMO_EXIT_REFUSED. A file that is plainly not a demo therefore flashes a window, and the message leaves out the path. A script or user who passes several files cannot tell which one was bad. --verify already prints the path with the problem, so playback should say it the same way.

I want to read the file with demoReadFile into p.replay.file before the window exists. If that fails, I build "path: problem" into a buffer of DEMO_PATH_BYTES + DEMO_PROBLEM_SIZE, print it with the "voranis: " prefix and return DEMO_EXIT_REFUSED directly. I cannot go through failGame here, because there is no window yet to tear down. demoReplayOpen can still refuse for reasons that need the world or its pictures. That later path also gets the path prefix, and since the window is open by then it still goes through failGame. A small helper keeps both messages in one format. I am reading the file first without knowing whether demoReplayOpen reads it again. That needs a look, but it is cheap.

Start-up enters the data folder before playback, so a relative path would resolve against the wrong directory. The demo path has to be made absolute before that happens. I also need to check whether a later read of the path depends on the working directory. Tests should cover two cases. A file holding "no demo" must exit with DEMO_EXIT_REFUSED, and stderr must contain "<path>: is not a demo". A demo named relative to the starting folder must still play to a clean exit.